The fuzz harness for the Java bindings does not yet cover the new GS1 EPC decoding call, so the decoder's JNI wrapper never receives arbitrary input arrays. It should be fuzzed like the other array-returning methods: pointers released, refusals clean, results within the buffer. The status check needs care, though. GS1 results deliberately lie above the reader statuses (above 0xFF), and a blanket 0..0xFF rule would flag every "not a GS1 EPC" answer as a failure.

The harness lists every Tessaly native method in an X-macro, declares each one as an int-returning or array-returning JNI entry, and picks one with `selector`. For an array result it checks that the values are non-empty, no larger than `kResultCapacity`, and that `v[0]` lies in 0..0xFF, which means "a reader status". `MorventEpcDecode` reaches no reader. Its header says its results are not reader statuses: it returns MORVENT_OK, MORVENT_EPC_NOT_GS1 (0x100), MORVENT_EPC_NO_PART (0x101) or MORVENT_EPC_ROOM (0x102). Once I add it to the method list, fuzzed bytes will hit the non-GS1 path at once and trip the 0xFF bound.

I could raise the bound to MORVENT_EPC_ROOM for every method, but that weakens the check on all the reader methods, which should never return these codes. So I keep the 0xFF bound and widen it only when the chosen array method is the decoder. I tell this by comparing `kArrayMethods[selector - kIntCount]` with `Java_Tessaly_MorventEpcDecode`. The ceiling is MORVENT_EPC_ROOM and not MORVENT_EPC_REFUSED, because REFUSED belongs to encoding. If the decoder ever returned it, that would be a real finding. The header comment also needs a line saying the status-code rule applies to a GS1 method's result in this wider sense.

The other checks stay unchanged for the decoder: element pointers released, a refusal returns null and sends nothing on the link, and results within the buffer. I should still confirm that the Java_Tessaly_MorventEpcDecode export exists with the array signature the macro declares, and that it lands in the array list. A fuzz run should exercise odd byte counts, out-of-range parts and small rooms, and should accept exactly 0..MORVENT_EPC_ROOM from the decoder.